The estimated size recorded in the uninstall entry should count every installed file, including files in folders nested past the classic path-length limit, and totals beyond 32 bits should not be cut short. Otherwise Add/Remove Programs shows a wrong size.

The Folders test already builds a deep tree under a scratch root whose top folder name is 50 'a' characters. It checks that the deep folder is writable, that the probe leaves the entry count at 4, and that DeleteTree removes the top and reports 1. So the helpers that create, walk and delete can already reach long paths. The size walk used for the uninstall registration needs to reach those same paths. If it used a plain path API or a 32-bit accumulator, it would probably miss deep files or wrap on large installs.

I will make the size walk a 64-bit recursive sum that goes through the same long-path handling as the other folder helpers, and expose it from the uninstall registration header. The test can then include that header and call the walk on `top` before the tree is deleted. The expected value is 20. I still need to confirm that this matches the bytes the test writes into the tree. That assertion pins down two things: that the walk reaches files at every depth, and that it sums their sizes exactly, neither skipping files nor counting folders.